Placing pegs on the board gives no audible feedback. Clicking a cell, dragging a stroke across cells, or placing a peg from the keyboard is silent. The lights-off show is silent too. Users, children in classrooms especially, want small sounds that confirm each action. These should be easy to turn off with View > Sounds or for a whole run.

Right now OnLButtonDown edits the clicked cell and calls PaintCell. OnMouseMove paints each cell a drag reaches, either directly or through the EditLine callback when a fast stroke skips cells. None of these paths makes a sound. The natural spot for a cue is next to each PaintCell that follows a real change. A click plays PegOut when the tool's kind is EPegKind::Hole and PegIn otherwise. Every cell a drag fills plays Tick, including the cells the EditLine callback fills, so a fast stroke still sounds once per cell. The keyboard placement in OnKeyDown gets the same PegIn/PegOut choice, but only when EditCell reports a change. Wrapping the light show's DoModal with LightsOut and LightsOn completes the set.

I call PlaySound from the view through a SoundBoard header. I do not reach into the app, so the on/off switch, the --no-sound flag and the classroom file's Classroom/Sounds key are all handled in one place, CSounds. Tests should pin down which sound each action plays. A click that returns early before the edit must stay silent. With sounds off or disallowed, nothing should be played.